Numbers shown in the user's locale come out wrong when that locale's decimal separator is not a single byte, as with the Arabic or Persian separators in UTF-8. The decimal point is taken as one char, so those users cannot get their own separator. Standalone numbers and stop-loss texts should show the full separator.

Today FormatGeneral takes a char decimalPoint. When the point isn't '.', it swaps every '.' in the General15 text for that one byte. ComposeClick, ProjectCandles and StopLossText pass the same char through. A single char cannot hold the Arabic or Persian decimal separator, which is more than one byte in UTF-8. So the separator has to be a string. I'll make it std::string_view with a default of ".", on FormatGeneral and on every caller that forwards it. A replace-in-place loop no longer works, because the text changes length.

Instead I find the first '.' and replace that one position with the whole separator. General15 output probably has at most one point, but that is worth a check. Any other caller that still passes a char literal will fail to compile and must switch to a string. The tests should pin down that "," still gives "0,618" and "1,217". A multi-byte separator case would be worth adding too.